Every call that builds the mistake choices copies the shut-out entries again into a working list, even when the key text, the compare mode and the avoided texts are the same as last time. That is a cached prefix of key plus avoided texts, stored separately and copied over. For types that draw their choices several times for one problem, this repeated copying is wasted work and holds the same data twice. The shut-out list should be reused in place, with no change to which choices come out.

Right now MistakeRoom keeps two vectors of Shown. shutFirst holds the shown forms of the key and of each avoided text, and it is rebuilt only when keyRead is false or when keyText, how or avoid differ from the last call. shut is the working list. On every call it is reassigned from shutFirst, and later code adds the mistakes it shuts out to it. So each call pays for a full copy of the prefix, and the prefix lives in memory twice.

Later code only appends to shut, and the first entries are always the key and the avoided texts. Given that, the prefix can live at the front of shut, and shutFirst can become a count. When the inputs change, I clear shut, push the key's shown form and then each avoided text's, and store shut.size() as shutFirst. On every call I then resize shut down to shutFirst, which drops whatever the previous call appended and keeps the prefix. The shut reference now has to be bound before the rebuild block, since that block writes to it.

This only holds if nothing after the rebuild reorders, erases or sorts shut. If something did, the leading entries would no longer be the key and avoided texts, and the resize would keep the wrong ones. I still need to check the rest of MistakeChoices for that. Cases to cover: the first call, where keyRead is false; a change to the avoid list or to how, which must rebuild the prefix; an empty avoid list, where the prefix is just the key. A test should call it twice with the same key and avoid list and check the choices match a fresh room, then change avoid and check the old avoided text no longer blocks a choice.